The main window does not look or behave as designed. Its captions are drawn in Qt's default font, which is wider than the one the layout was measured with, so text is cramped or clipped. The window offers a maximise button even though its size is fixed. Enter does not press the focused Execute button. The source combo box and the raw-data list act like stock Qt widgets rather than the way the operator expects. The window should match its designed size, font and keyboard behaviour.

Today frmPrincipale sets a fixed size in twips converted to pixels. It never chooses a font, so every child inherits Qt's default. On Windows that default is the message font, 9 points or more. The control positions and widths were measured with the system dialog font, so captions overflow. Any font I pick has to come from the platform layer. Hard-coding a family or point size would break whenever the system dialog font differs. So I set the window font from a platform windowFont() helper, which asks GDI for the stock GUI font and resolves its alias. I call it before setFixedSize and before the controls are created, so the children inherit it.

The window is fixed-size, but the default flags still show a maximise button that does nothing useful. I give explicit flags instead: title, system menu, minimise and close. Enter should press the focused button as Space does, so cmdExécute gets setAutoDefault(true).

cmbSourceSurveillée and lstRawData become WholeEntryComboBox and RawDataLogView. CommandComboBox now derives from WholeEntryComboBox as well, and forwards focusOutEvent to it. The header must include the new widget headers and change the member types. The QComboBox and QListWidget includes can go here and in the other module that included them, though other users of those members still need a look. I remove the setUniformItemSizes call on lstRawData. That is a QListWidget/QListView call, and per-line sizing probably belongs inside RawDataLogView now. Tests should check that the window has no maximise hint, that its font family matches the GDI face, that its size is unchanged, and that Enter on a focused cmdExécute emits clicked.